The reminder bubble's "Okay, Kelvo" button exposes its spoken label as its accessible name and puts what it does, "Acknowledge reminder", only in the description. Many screen readers never announce the description. The button should announce both its label and its action, with the label first, so that speech control can still call it by "Okay, Kelvo".

In SoftReminderBubble, m_okay gets the accessible name "Okay, Kelvo" and the accessible description "Acknowledge reminder". The description is easy to miss, so a screen reader user hears only the greeting and not what pressing the button does. I want one name that holds the translated label, then ", ", then the translated "Acknowledge reminder", and I'll drop the separate description. Keeping the label at the start means a voice command that matches on "Okay, Kelvo" should probably still reach the button. The visible text stays "Okay, Kelvo", so nothing changes for sighted users.

Every test that finds this button by name has to use the new full name. That covers the bubble tests, including the accessibility-press cases, and in this companion view test both the English water visit and the preview that has no Later button. The water visit test should still pin that okay->text() is "Okay, Kelvo", which shows the visible label stays apart from the spoken name.